The word-range test and the dump fuzzer each keep their own copy of the helpers that read and write a 32-bit word of the parameter data and send the data through the performance, system and voice dumps and back. The two round-trip copies have drifted: the fuzzer's always runs every dump, while the test's takes a flag. The test should also choose the right dumps for each group of settings. One shared helper is wanted, so that the test and the fuzzer judge "carried back by the dumps" the same way.

Today this test defines WordAt, SetWord and ThroughTheDumps locally. Its ThroughTheDumps copies the data, encodes and decodes the performance payload, and, when `all` is set, also the system payload and the four voice records. The fuzzer has its own WordAt and SetWord and a two-argument ThroughTheDumps that always runs system, performance and all four voices. Two copies of the same round trip is how a mismatch slips in unnoticed, so I want both files to include a shared fuzz/DumpRoundTrip.h and pull the three helpers in with using-declarations under the roundtrip namespace. The local definitions here and in the fuzzer go away.

In IsExactlyWhatTheDumpsCarryBack, the test now passes `i < 3` as the flag, so only the first three settings groups go through the system and voice dumps. I believe that is backwards: the groups from index 3 on are the ones that need every dump, and the first three need only the performance dump. I am changing the argument to `i >= 3`. This assumes the shared helper's third parameter still means "all dumps", so I need to confirm that in the header before relying on it. In the fuzzer, its calls to ThroughTheDumps must also fit the shared signature and still run every dump, as its current copy does. I still need to check those calls.

The test should pin down that each setting group round-trips through exactly the dumps that carry its words. A word counts as carried only when the value that comes back equals the value that went in, and the test checks that against the range WordRange reports. Getting the flag wrong would make some groups look uncarried, or carried only by chance.